The HTTP client source keeps its own private helpers for comparing text without regard to ASCII case. The test release server does its own version by lowercasing a copy of each header key. Each caller also checks the scheme prefix with a hand-written length guard and substring. These copies can drift apart, and the prefix checks are easy to get wrong. Both places should use one shared set of case-insensitive comparisons from the base library, with the same behaviour as today: header names and the http and https schemes still match whatever their case.

Today this source file has a `lower` function that maps only 'A'–'Z' to lowercase. It also has an `equalsIgnoringCase` that returns false when the lengths differ and otherwise compares the two strings character by character. `onHeader` uses it to recognise content-length, content-type, content-range, etag and last-modified. `isHttps` guards with `url.size() >= 6` and then compares the first six characters against "https:". The `CURLE_UNSUPPORTED_PROTOCOL` branch of `classify` does the same with 5 and "http:". The test release server does the same job a third way: it copies the key, runs `std::tolower` over it, and compares the copy with `==`.

I want one shared header under base, included as "base/ascii_case.h". It provides an equality test and a prefix test, both ASCII-only. I'm not making the local helper public, because a prefix check is what both scheme tests really mean. Folding the size guard into `startsWithIgnoringAsciiCase` means no caller can forget it. It also removes the magic numbers 5 and 6, which have to match the length of the literal. Keeping the comparison ASCII-only matters. `std::tolower` depends on the locale, and HTTP header names and URL schemes are defined over ASCII, so the shared version should behave like the old `lower`. The release server's behaviour changes a little. Before, it lowercased only the key and compared it exactly with `name`. With a case-insensitive comparison on both sides, `name` no longer has to be lowercase. That is looser, but it does no harm.

Edge cases: a URL shorter than the prefix must give false and must not read out of range. An empty string against a non-empty prefix is false. Bytes at 0x80 and above must compare exactly and not be folded. A header name that only starts with "etag", with more characters after it, must not match, so the equality test still has to check length first. In `classify`, "HTTP:" in upper case must still count as a bad redirect. I need to check that base has a build target that both the HTTP library and the testing library link against. I also need to look for other hand-written case-folding comparisons elsewhere in the project that could move over.

A unit test for the shared header should cover these: a mixed-case match; a length mismatch; a prefix longer than the text; and a non-ASCII byte that stays unequal to its lowercase look-alike. For the client, an existing exchange test against the release server that sends headers in mixed case should still parse content-length and etag.